The codebase mixes two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name (QAction *open, const QUrl &url), others bind it to the type (ContentView* m_content). This happens even within the MainWindow header, sitting right next to each other. Brace initializers are written with and without inner spaces, and lambda continuation lines are indented inconsistently. Please bring the MainWindow header, its implementation, the content view and the main window tests to one consistent style. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

Right now the MainWindow header has both styles side by side. quickLook() and m_model use QuickLookPanel* and ImageBrowserModel*, while contentView(), previewToggle(), sortActions(), tagActions(), closeEvent, changeCurrentImageTags, m_keyboardMap, m_sortGroup, m_previewToggle and m_tagActions use the "Type *name" or "QList<QAction *>" form. defaultSize is initialized as {1100, 720} with no inner spaces. The type-bound form is the one the constructor signatures already use (const AppContext& context, QWidget* parent), so I pick that as the target and let a formatter apply it. I don't hand-edit each line.

The formatter's choices also apply to a few other things. Brace-init lists get inner spaces, so defaultSize becomes { 1100, 720 }. Lambda continuation lines get the smaller indent. Long QCOMPARE and QTest::newRow lines are wrapped. Those changes reach the MainWindow implementation, ContentView with its DropOverlay, and the TestMainWindow fixture. I reformat those files in the same pass so the codebase does not end up half-converted. Every edit has to be whitespace or token placement only. No identifiers change, and no signatures change in meaning: the return type of sortActions() is still QList<QAction*>, and the parameter of changeCurrentImageTags is still a const std::function<void(const QUrl&)>&.

No new test is needed. The proof is that the project still builds and the existing MainWindow tests still pass without changes to what they assert. A wrapped nested ternary inside a QCOMPARE needs a second look to confirm its grouping is the same after the reflow. Other files probably still have the old style and will need the same formatting pass later.